Several test files have drifted out of the project's formatting style. Some lines are wrapped far short of the allowed width, others overrun it, and single-line if/else bodies and trailing comments are handled unevenly. Reformat the tests consistently so diffs stay clean and the formatter check passes. Test behaviour must not change.

In this clock test file, RealClockTest's DateAndTimeHaveTheirFixedFormat wraps the CurrentDate regex call and the CurrentTime regex call across several lines. The wider column limit the other test files are being brought to allows more on each line. The same drift shows elsewhere. Some calls are broken early and some run too long. Short if/else bodies sit on the condition line. Trailing comments in an initializer table are not aligned. I am reflowing everything with the project formatter, not fixing files by hand, so the result matches what the formatter check expects.

This is whitespace and line breaking only. The regex texts keep their exact contents. The date pattern stays split into two adjacent string literals, which the compiler joins, so the matched pattern is the same. No assertion or streamed message changes. The existing tests are the check: they should pass exactly as before, and a formatter dry run over the test tree should report nothing.